When the explorer pane is on, the folder view's toolbar (tree, up one level, new folder and the four view-style buttons) sits on the same dock row as the window's command toolbars. In a window of ordinary width it does not fit beside them, and the window's own buttons such as Scripts, Search and Settings get squeezed. The folder buttons should have a row of their own under the commands, so that every toolbar fits the window and each caption is readable.

Right now CreateToolbars docks tbExplorerFuncoes on row 0 at position 560, just after tbExplorerAcao and tbExplorerUtilitario. The existing test goes along with that: it checks that Funcoes starts after Utilitario ends and that it has the same Top as Acao. With every command of the window on one row, the total width goes past the client width. So I am moving Funcoes to row 1, position 0. Switching the pane on and off brings its own problem. ShowExplorerPane just calls SetVisible on each bar, and the dock lays out the bars that appear around the ones still there, so they drift further right on every switch. I want to remember each bar's DockRow and DockPos when it hides and put it back with StoreDockPlace before it shows again. That applies to both the explorer bars and FPlain, and only to bars whose visibility really changes. I am also dropping the Unicode symbol captions on the folder buttons, since their hints already say what they do.

The test should check that Acao still ends before Utilitario, that Utilitario and Funcoes each end inside ClientWidth, and that Funcoes' Top is at least Acao's Top plus its Height, meaning it is on a lower row. The caption-width loop should also cover ScriptsBtn, ProcurarBtn and ConfigBtn, the buttons the crowding would squeeze, in all three languages.